The performance benchmark measures start-up, event-loop latency with telemetry and tracking load, and similar cases, but it never checks what happens to the GUI while the Physics tab runs a simulation. The forward-walk simulation (ten passes plus the model variants) is heavy. If any of it leaks onto the GUI thread, the window will stutter, and today nothing would catch that. I want the benchmark to report event-loop latency during that simulation, with an idle figure beside it for comparison, held to the same p99 < 20 ms target. The benchmark should still cope with a build where the Physics tab is missing.

The benchmark runs numbered sections, though not in numbered order. The latency sections build a MainWindow, apply a load, and measure event-loop delay with LoopProbe, then report through printLatency. The tracking section can end the run early through the trackingOnly flag. After that comes the MQTT-based part, which starts a MosquittoBroker. Physics simulation has no coverage. It runs on a worker thread, so the interesting question is whether the window stays responsive while it runs, and whether the Physics tab's progress reporting floods the GUI.

I'll add a section that writes offline link settings so no broker is needed. It shows a window, loads the bundled walk_forward motion, and finds the PhysicsController and PhysicsPanel with findChild rather than reaching into MainWindow internals. If either is missing, it prints a line and returns, which keeps the benchmark usable on builds without the tab. The trigger is the panel's simulate(), so the path is the one a user's click takes. I listen for PhysicsController::finished to know when the run is done. The run's length isn't known ahead of time, so I probe in one-second slices and collect delays until the flag flips. This is better than guessing one long window, which would either cut the simulation short or pad the data with idle time. A side effect is that up to a second of idle samples may land after the finish, which is acceptable. Total wall time is measured from just before simulate().

The report should include the verdict text from PhysicsPanel::verdictLine on controller->lastReport(). That way a broken simulation is visible and isn't mistaken for a fast one. A short idle probe on the same window afterwards gives a baseline. One edge case: if finished never fires, the loop never ends. I'm relying on the controller always emitting it, even on failure, and that is worth checking.

I'll place the call after the trackingOnly early return and before the broker starts, since it needs no network. Both headers need including, and the file's top comment gains item 5. For the numbers themselves, p99 during the simulation should stay under 20 ms.